When the main quiz window fails while it is being constructed, for example because its video player cannot start, the failure escapes the usual guarded error handling. The program should report such a failure and exit with the proper status, just as it does when the form's load fails.

Today main constructs quiz::Form1 as a plain stack object, outside the guarded call. Only Form_Load runs inside guarded. Constructing the window starts the video player, and that can fail too. The failure then bypasses guarded, so it skips whatever reporting and shutdown guarded performs. Even when the load itself fails, main never checks program().ended. It goes on to position and show the window anyway.

I am moving construction inside the guarded lambda. Since a stack object cannot be created inside the lambda and then used outside it, I am holding it in a std::unique_ptr that the lambda fills with make_unique. The sibling editor program uses a raw pointer that is never deleted. Here a unique_ptr fits, because this form was previously owned by main and destroyed with it. After guarded, if program().ended is set, I return program().exitStatus before dereferencing the form. This covers a null pointer after a constructor failure. The rest of main just switches from member access to pointer access. A test should pin down that a construction failure ends the program with the recorded status and never shows a window.